When two copies of the game run at once, finishing a puzzle compares the tries against the record this copy read at start-up. It can overwrite a better record, or ignore a reset, that the other copy stored since then. The record stored now should be the one to beat, and it should be stored before the congratulation box appears.

Right now completeGame compares state_.Tries against state_.Records[state_.NumRows], and that value was loaded when the program started. If another instance has since stored a lower record, this instance can still claim the record and write its worse count over the better one. A reset done elsewhere is also missed. On top of that, settings_.write runs only after the "You got the record" message box closes. While the box waits, the other instance can store a better record, and this one then overwrites it.

I'll re-read the record from settings_.number(stored::Record, state_.NumRows) after the "You completed the puzzle" box. I'll put it into the cached record and refresh lblNumRecord, so the "equalled" and "new record" checks, and the label, all use the stored value. Then I'll move the write ahead of the box. A test should seed a lower stored record after start-up and check that it is not overwritten. A stored zero should count as no record.